Data coming from the host or database is converted for the screen in several slightly different ways. A phrase the converter rejects is dropped, with an error recorded, instead of being shown. Every such value should be converted the same way, and one the converter cannot take should be shown as it came rather than lost.

Today F2GetData calls ZbConverter->DataToUI itself when Converted is set. It swallows the exception for a row with an empty cell and keeps the unconverted result. PickPhrase also calls DataToUI, but without its own guard. A rejected phrase falls into the outer catch, which records an error, and the control keeps its old text. ForScreen exists for this job, but it calls ToUI, not DataToUI, and has no guard at all. So there are three paths with three behaviours for what is the same kind of data.

I'll make ForScreen the single place for this. It returns the value untouched when Converted is off. Otherwise it uses DataToUI and falls back to the original value on an exception. The string overload goes through the Variant one. Both callers then just assign ForScreen's result. Moving ForScreen from ToUI to DataToUI changes every other caller of it, so each of those still needs a look to confirm it really handles host or database data. A test should pin down three things. A null-cell row from F2 comes back as looked up. A phrase the converter rejects still reaches the control, and no error is recorded. With Converted off, values pass through unchanged.